When the "unsaved changes" question box closes, keyboard focus does not return to the control the user was on. Keyboard and screen-reader users then have to find their place again. Long window titles in the box can also end up cut off. The focus should come back where it was, and the box should be wide enough to show its whole title.

AskUnsavedBox builds a QMessageBox with Save, Discard and Cancel. It sets the informative text and makes Save the default, then runs exec() and maps the answer. Nothing records which widget had the focus before the box opened. After exec() returns, Qt may put the focus somewhere unhelpful, so a keyboard user loses their place. The box also sizes itself to its text, not to its caption, so a long caption can be cut.

Other boxes across the UI are getting the same treatment, so I use the shared helpers rather than one-off code. FitBoxToTitle(box) widens the box before it is shown. A scoped KeepFocus is created just before exec(). Being RAII, it should restore the focus on every return path of the switch, including Cancel. A test should check that the focus comes back to the prior widget after each of the three answers.